Across the update tests, the description of a test bundle is called `spec`. It is the parameter of `makeBundle`, a fixture member, and a local variable in several places. The word is vague next to the other specs and formats the tests deal with. Give it one clearer, consistent name everywhere so the fixtures read plainly.

In this file, `BundleValidationTest::validate` takes a `const BundleSpec& spec`, builds a candidate with `makeBundle` under `candidates/<count>`, and checks it with `validateUpdateBundle` against `*installedInfo`. The same `BundleSpec` value is called `spec` in the shared `makeBundle` helper and in the atomicity, preparation and publisher fixtures. A reader has to remember that `spec` means "the shape of the bundle to fabricate". I am renaming it to `bundleShape` everywhere: the helper's parameter, the `InstallAtomicityTest` member, and the locals and parameters in the other fixtures. Only the identifier changes, and the `BundleSpec` type keeps its name, so no call site's behaviour moves.

In `validate`, the parameter and its single use in the `makeBundle` call both have to change. Nothing else in the method depends on the name. No new test is needed. The existing validation tests should still compile and pass unchanged, and that is the check. I'll also search for any leftover `spec` identifiers and comments that mention it.